Record text fields are read and written as plain standard strings. Every format's reader, printer and binding (TOML, JSON, CSV, Python) hard-codes that string type. So the storage of record text cannot be tuned in one place, and the JSON reader carries its own workaround for capacity growth. Text fields should be handled through one shared text type from the formats layer. Every reader and writer should agree with it, and the behaviour users see should stay the same.

In the TOML reader, `text` takes a `std::string&`, and the `field` switch casts record storage with `value_as<std::string>`, `value_as<std::optional<std::string>>` and `value_as<std::vector<std::string>>`. The JSON, CSV, TOML printer and Python code make the same casts. `value_as` reinterprets a raw pointer. If the record definitions come to store `formats::Text` while any reader still names `std::string`, the cast lies about the storage. So every place has to move at once. In this file I bring in `formats::Text` with a using-declaration and change the text, optional-text and text-list cases. The pair-list path goes through `TextPair` and probably needs a look too.

I rely on `Text` offering `assign`, default construction and conversion to `std::string_view`, since the CSV writer and the JSON and TOML readers use those. The JSON `assign_text` capacity trick can become a plain `assign`, because that concern probably belongs to `Text` now. Tests should round-trip text, null or absent optional text, and empty and non-empty text lists through every format. They should also check that type-mismatch errors still report `kExpectString`.